On Linux and macOS, the host's --stato, --registra and --deregistra commands try to run a program called "reg" from PATH. These systems have no registry and no such program, so linking the browsers fails there. Registration there should write and remove the browsers' native-messaging manifests in the user's own configuration folders instead, so the extension can be linked outside Windows.

Today the header declares SystemRegistryTool and run_reg for every platform. On Windows the tool runs reg.exe from the system folder. Elsewhere it posix_spawnp's "reg" from PATH, with the standard streams set to /dev/null, and reports whether it exited with 0. run_cli always builds a SystemRegistryTool and passes it to command_status, command_register and command_unregister. On non-Windows systems that path can never work.

I want to keep the Windows path as it is and put the declarations under _WIN32, so nothing outside Windows can reach them. The POSIX spawn code and its includes can then go. I prefer this to a fake RegistryTool that writes files, because the folder layout differs per browser. run_cli will instead pick a folder-based status, register and unregister, reading HOME and XDG_CONFIG_HOME. If HOME is missing, that has to come back as an error message and not a crash. A test should run the real host in a scratch home and check these things: every browser's manifest appears on link, none is left next to the executable, all are removed on unlink, and an unset HOME gives the host's own Italian sentence.